The host's headers sit in a jumbled layout. Run-loop, failure-injection and device utilities live under System and Foundation, and creating a controller by class name goes through a registry singleton. The layout should mirror the platform frameworks, so each piece sits where a reader of the Settings host would look for it.

This test builds the Velkaro page the way the Settings host builds its principal class: by name. Today it asks the ClassRegistry singleton in host/Foundation for the controller through host::ClassRegistry::shared().createController. It also pulls RunLoop from Foundation and FailureInjection from System. Creating cells and controllers by class name is a Preferences concern, not a Foundation one. The run loop and failure injection are runtime support, not something the platform's Foundation or System supply. So I am reorganising the host into Preferences and Runtime folders. Name-based creation becomes free functions, host::createController, host::createCell and host::hasController, declared in PSClassFactories.h.

For this file the work is mechanical. I swap the three includes and call host::createController("VelkaroListController") directly, keeping the dynamic_pointer_cast. The same edit has to reach the slider-cell tests, the developer-cell tests, the support-mail tests, the benchmark and SettingsApp. Some of those also pick up host:: qualification on PropertyList and MailAttachment. Every caller needs updating, and I'd still check whether any include of the old paths lingers elsewhere. No new test is needed. Success means these tests compile and the page still comes back as a non-null VelkaroListController.